The test builder's component description struct has a name that does not say what it holds. It carries a centre point, width, height, layer, single-layer and movable settings, and flags, which together describe a footprint's geometry and placement traits. Tests alias it, build it in helpers, and name their variables after it. Rename it so that the builder call and the tests read as "add a component of this shape."

Right now TEngineBuilder::TComponentSpec is a plain aggregate. It has CenterX, CenterY, Width, Height, Layer, SingleLayer, Movable and Flags. Component() copies these fields into a fresh TCompRecord: the centre is written into CenterX/X/GroupX and the Y equivalents, the size into Width/GroupWidth and Height/GroupHeight, and FlagFixed is ORed in when the part is not movable. The word "spec" is vague, and what the struct really describes is a footprint's shape on the board. I'll call it TComponentShape and rename the parameter from spec to shape. This is a rename only. The field order, the default values and the body of Component() stay exactly as they are. That matters because callers use positional brace initialisation, for example the Capacitor and Part helpers, and designated initialisers like ThreeByThree.

I'm not adding a compatibility alias for the old name. The struct lives inside a test builder, so it's cheaper to update every user in one go. That means the cost tests' TSpec alias becomes TShape, and their local spec variables become shape. The placement helpers' return types change as well, and Part's continuation line needs re-indenting to match the longer name. I'll grep for any other TComponentSpec users. No new test is needed. The existing suites compiling and passing unchanged is the proof that behaviour is the same.